The food list windows (food database, favorites, recipe chest) have no link to the Pick Meal and Time dialog, so their add-to-meal commands cannot show it. Each window should know the one shared dialog, and those commands should stay disabled until it exists.

Today the Form14 start-up entry builds a PickMealDialog and points its FoodDBPanel and FavoritesPanel at the two windows' panels. The link only goes one way: the dialog knows the panels, but FoodListWindow holds no reference back to the dialog. The windows are made in a fixed order, with the food database, favorites and then Form14, and the recipe chest after Form28. Because of that order, the dialog cannot be passed to a window's constructor. I give FoodListWindow a setter and a getter and store the dialog in a QPointer. The main window owns the dialog, and the QPointer goes null if the dialog is destroyed, so the window never holds a dangling pointer. A null value also means "none", which is what the header comment ties to keeping the add commands disabled.

At start-up, Form14 hands the dialog to each window that already exists. It also records the dialog in Made, so the recipe chest, built later, can call setPickMeal(made->pickMeal). If Form14 failed, that value is null, and the windows stay in the "none" state. The gating of the commands probably still needs wiring where the actions live. The start-up test should cast windows[3] to PickMealDialog and check that the food database, favorites and chest all return that same instance from pickMeal().